The writer's header describes commit as always renaming a temporary file over the target, but an unnamed temporary file (the unnamed() case) is put in place by linking it rather than renaming it. The documentation should say how the file really gets into place, which kind of failure Replace stands for, and from which threads an unnamed file can be reached while it is being written. Otherwise callers and maintainers misread failures and threading limits.

Today the header promises that commit "renames it over the target", that content is flushed "before the rename", and that Step::Replace means "the rename over the target failed". That is only true for a named temporary. When unnamed() is true there is no name to rename, and the file probably gets linked into place instead, so a failed link also reports Replace. The comments should describe putting the file in place, by link or rename, rather than renaming alone. I am keeping the single Replace step and not adding a separate link step, because callers care that placement failed, not which system call did it. The flush guarantee still holds before either one.

The threading note also needs a sentence. The /proc/self/fd name of an unnamed file is process-wide, so any thread can reach it, but only while the writer that holds the descriptor is alive. Once the writer is gone, that name is stale. The implementation is probably in the source file, and it needs a look to confirm it matches this wording. A test should check that a link failure on the unnamed path reports Step::Replace and leaves no temporary file behind.